The JSON precision block of a run summary describes only code noise and multipath, and under correlation the correlated errors. It says nothing about the errors that grow with baseline length, such as differential ionosphere and orbit. The summary now folds that baseline-dependent share into the stated precision when it is available. The JSON must say so and report that share on its own. Otherwise JSON consumers read sigmas whose meaning has silently changed.

Today precisionJson builds its "assumption" string from correlatedAssumption when the correlation is available and from precisionAssumption otherwise. The model is "correlated" or "white noise". Beside the rest of the block it sets effective_observations, the correlation details, troposphere_note and a white-noise sub-object. Nothing describes a baseline term. The summary will carry a BaselineTerm, and when it is available its covariance is added to precision.covarianceXyz before the sigmas are recomputed. The JSON sigmas will therefore already include it, and the assumption text would understate what they cover.

I keep the existing assumption choice, store it in a local string, and append "; and the errors that grow with the baseline (baseline_term)" only when baselineTerm.available is true. That way the two precision models keep their wording. I leave "model" alone because the correlation choice is independent. I add a "baseline_term" object next to effective_observations. It is null when the term is not available, matching how the correlation fields go null. It carries the shared kBaselineTermNote, ppm, length_m, shell_height_m, passes and the term's own north, east and up sigmas, each number but passes passed through number(). The white-noise sub-object is untouched.

Tests should cover a summary with the term available: the assumption gets the suffix, the fields are populated, and passes stays an integer. With the term unavailable, the assumption text and a null baseline_term should match what was produced before. The text report already has matching lines for the baseline term.